The settings screen's participant grid gets very slow on a large roster. Opening it with something like a hundred thousand participants reads every column of every row up front, and a table item is built for each cell. The form hangs before anything shows. Clearing the draw results has a similar problem: it rewrites every participant row even when only a handful have won.

The grid should appear quickly at this size and fetch full rows only when they are needed. Clearing results should cost in proportion to the number of winners. The visible ordering by id and the journal entry for the clear must stay as they are.

Today `EventStore::participants()` runs "select * from yglb order by id" and turns every record into a `Participant`. The settings form then builds a QTableWidgetItem for each of six cells per row. At a hundred thousand rows that means reading the whole table, creating every value, and creating every widget item before the form can show. The grid can only fill lazily if the store offers two cheaper reads instead. The first returns just the ordered ids, so the grid knows its row count and which id sits at each position. The second returns full rows for an id range on demand, which fits a grid that fetches rows as they come into view.

For the ids I don't want one result row per id either, because each row becomes a value object of its own. A single "group_concat(id)" gives one text that I split on commas. The engine doesn't promise the order of the concatenated pieces, so I sort in C++. Several edge cases need care. An empty table yields one row with a NULL field, so I check `isNull` and `recordCount() == 0` and return an empty vector. A piece that fails `toInt` should raise a `DbError` rather than quietly insert a zero. The range read uses "id>=first and id<=last order by id", so it works on any contiguous id range, even one with gaps. The form's `showStringGridgy` has to switch to the grid's fill interface, passing the ids and a callback that reads ranges through a separate store. Other callers of `participants()` still need to be checked.

`clearResults` gets a "where zj<>0 or zjsx<>0" filter. Untouched rows are already zero, so the end state is the same, and only winners are written. The journal append and the transaction stay unchanged.

Tests should cover four things: an empty roster gives no ids, ids come back sorted, a range read returns the correct inclusive bounds in order, and clearing still zeroes every winner and still journals `ResultsCleared`.